In the digest form's OK handler, the book name is validated twice: once to pick the outcome and again to build the message for too-long, format-character and non-GBK names. The name should be checked only once, and that single verdict should drive both the branch taken and the message shown.

Today `btOk_click` trims the text of `cbBookName` and switches on `checkBookName(name)`. In the shared branch for `TooLong`, `FormatCharacter` and `NotGbk`, it calls `checkBookName(name)` a second time to feed `nameProblemText`. `name` is a const local, so the second call probably returns the same answer. Still, it repeats the work, and it makes the reader confirm that the check is deterministic before trusting that the message matches the case that was taken.

I'll store the result once in a const `BookNameProblem problem`, switch on it, and pass that same `problem` to `nameProblemText`. I could instead hard-code a message per case, but the shared branch depends on `nameProblemText` picking the text from the value, so passing the stored result keeps that design. Behaviour shouldn't change. `Empty`, the other cases and `None` stay as they are. Existing tests of the messages for each problem kind should keep passing.